When a window is asked to open on a different monitor from an existing window, the GTK build picks that monitor and centres the window with ad-hoc GDK code. The rule is hard-coded (primary if free, else the first other one). It can't be tested without a real display, and other backends may not follow it. The choice of monitor and the centring should come from plain, display-independent logic that can be unit tested and shared. GDK should not be queried while the windows lock is held.

Today `monitor_other_than` receives the other window's widget and asks GDK which monitor that window is on. If the primary monitor is a different one, it returns the primary. Otherwise it walks the display's monitors and returns the first that differs, or null when nothing qualifies. `WindowBuilder::build` calls it while holding `app_->windows_mutex`. It then centres the new window in the target's work area inline, clamping each offset with `std::max(0, ...)`. The choice and the arithmetic are tied to live GDK objects, so the only way to check them is to run against a real multi-monitor display.

I want the decision and the geometry in pure functions over rectangles, taken from the new placement header. One picks the other monitor from a list of work areas, the taken index and an optional primary index. The other centres a size in an area. The GTK side shrinks to an adapter. It collects the non-null monitors in display order, converts each work area into an `Area` through a small `work_area` helper, and records which index is taken and which is primary. It maps the returned index back to a `GdkMonitor*`. I'm renaming the function to `monitor_beside` because the pure function decides which monitor counts as beside, and I don't want the GTK layer to keep its own policy. I'm not re-implementing the old rule inline with better names. The point is that the rule lives where it can be tested and probably reused by other backends. The exact selection policy is whatever `other_monitor` defines, and that header still needs a look to confirm it keeps preferring the primary.

Edge cases matter in the adapter. If the other window isn't realised, `gtk_widget_get_window` gives null and I return null early, as before. Null monitors from `gdk_display_get_monitor` are skipped, so indices refer only to what's in the vectors. If the taken monitor isn't found among them, `taken_index` stays at the `static_cast<std::size_t>(-1)` sentinel, and the pure function must treat that as "none taken" rather than index past the end. A missing primary is passed as an empty optional. With a single monitor the result should be nothing, and the window then opens with the normal placement.

On locking, the lock now only protects the lookup in `app_->windows`. I copy out the `GtkWidget*` and call `monitor_beside` after releasing it, so GDK work no longer happens under the mutex. Using the pointer after unlocking is fine only if windows are destroyed on the same thread that runs this build code. That is probably the GTK main thread, but I still need to check where windows are removed. `fitted_size` and the `gtk_window_move` call take the renamed `beside` variable. The move coordinates now come from `centred_in(work_area(beside), width, height)`. The comment keeps the caveat that a window manager may still move the window.

The placement header and its implementation must exist with `Area`, `other_monitor` and `centred_in`, and the build needs to compile that source. I also need `<optional>` and `<vector>` available here, which I should confirm rather than assume.

Tests should target the pure functions. For `other_monitor`: a single area yields none, and an unknown taken index is handled without out-of-range access. The primary-versus-first preference should be fixed explicitly, whatever the intended rule is. For `centred_in`: a window smaller than the area lands at the centred offset from the area's origin. A window larger than the area should not get a negative offset, which matches the old clamp, and non-zero area origins should carry through to the result.